The server process header currently declares the server message log and the access list. It also drags in headers for deques and maps. Command code that needs those things has to include the process layer. Message recording and user access should instead live with the model code, so commands can use them without depending on the server process.

Right now the server header declares server_messages, next_message_number and record_server_message. It also declares access_list and its helpers: reset, admit, add and remove user, grant and revoke write, and the text listing. The server's source file defines the message log itself. record_server_message formats the text, logs it, stamps it with a number and a CLOCK_REALTIME time, and trims the front of the log against message-limit. Command files such as the session exec code include the process headers, and they call client and peer functions directly. That coupling is what I want to cut. So I'm moving the message log and access list declarations into model-level headers, message_log and server_access, and the server source now includes those. The header drops its deque and map includes and its comment about the message log.

The access check needs a client's user id. client_peer_uid currently reads c->connection->uid, so it lives in the process layer. I'm giving the client a uid field. It is set from the connection in client_create and reset to all bits in client_lost, which keeps the "unknown when lost" meaning. client_peer_uid then moves next to the client model. Any other includers of these declarations still need a check. Tests should pin three things: the message trimming at message-limit, access_list_admit rejecting unlisted users and marking read-only ones, and client_peer_uid returning all bits after the client is lost.